The control's libraries are being prepared for outside hosts, but installWindows is not exported. A host also has no public way to open the control's property page without reaching into internal dialog headers. Hosts need both, through the installed ZuVexal headers.

Right now this header only forward-declares ZuVexal and declares installWindows with no export attribute. In a shared widgets library, that function would not be visible to an outside host. The demo window builds PropertyPageDialog directly from "ui/propertypage/propertypagedialog.h", which is an internal path. Other headers are moving to <ZuVexal/...> includes and the core/widgets export macros, so this one should pull in zuvexalwidgets_export.h and mark its functions ZUVEXAL_WIDGETS_EXPORT.

I don't want to export the dialog class itself. Instead I'll add a free function, showPropertyPage(QObject *control, QWidget *parent = nullptr), forward-declaring QObject and QWidget so the header stays light. It accepts either the control object or its widget, runs the dialog modally, and returns true only when the dialog's applied callback fired. Then the demo can call it in place of the dialog. A test should check that cancelling returns false and applying returns true.